The evaluator reports errors through GetErrorCode as bare negative integers from -1 to -17, and only the two newest codes have names. Every SetError call and every test compares against magic numbers such as -14 or -13, so readers must look up the meaning each time. The error messages are also only reachable through a CCaculate instance's GetErrorInfo. The evaluator needs readable names for every error code and a way to get a code's message without an evaluator object.

Right now the header declares only CAC_ERR_NESTING (-18) and CAC_ERR_ARG_RANGE (-19) as error-code constants. The rest of the table lives only as positions in the static texts array inside GetErrorInfo, which indexes it by -code - 1 when the code is between -1 and CAC_ERR_ARG_RANGE. Every SetError call spells out its number: -1 for brackets, -13 for an unclosed quote, -14 for type mismatch, and so on. The tests do the same. The texts array being private to GetErrorInfo is why nothing outside an evaluator can turn a code into its message.

I'll name the whole range, 0 through -19, in a single enum with an int underlying type. The existing comparisons and the int m_nError keep working, and the values stay exactly as they are. Code that stores or compares plain ints stays valid. I'll also move the table into a free function, CacErrorText. It returns nullptr for 0 and for anything outside -1..-19, which keeps the old range check in one place. GetErrorInfo then just appends the text when there is one. The rest of its behaviour stays as it is: the subject prefix, skipping the subject for nesting, and returning 0 for non-negative codes. The table's order has to match the enum exactly, so its size should equal -CAC_ERR_ARG_RANGE.

After that I'll replace each literal SetError argument in the evaluator and function files with its name, and switch the tests' expected codes to the names. A test for CacErrorText should cover the edges: 0 and -20 give nullptr, and -1 and -19 give the first and last messages.